Two places in the booklet picture code each compute an axis-aligned bounding box by hand. One is the camera fit over a set of points. The other is the close-up box for the parts a building phase adds, measured against the whole model's box. Each repeats the same componentwise min/max updates, and the phase case also tracks a "first point seen" flag. The copies are long, easy to get subtly wrong, and hard to read. I want both to use one shared way of growing a box and reading its centre and extents, with results unchanged.

Today `vxFitBookletCamera` seeds `lo` and `hi` from the first point. It then walks every point, calling `setVector3f` with `std::min` and `std::max` on each axis, and takes the centre as the halfway point per axis. `detailPoints` does the same thing twice. It runs once over the corners of parts whose `vxBuildingStepOf` equals the phase, using an `any` flag to seed on the first corner. It runs again over all of `m_corners` for `modelLo` and `modelHi`, whose difference gives the size that sets the tenth-of-the-model minimum.

None of this is wrong, but three near-identical loops invite drift. I plan to use `vxBounds` for all of them, a box accumulator with `add(x, y, z)`, `centre()`, `empty`, `min` and `max`. I still need to check whether it already exists and does what I expect, or has to be added alongside. An empty box that knows it is empty removes the seed-on-first-point dance and the `any` flag. That is cleaner than writing another helper lambda local to this file, because other code that measures extents can share it.

For edge cases, `vxFitBookletCamera` already returns early on empty `points`, so its box is never empty when `centre()` is called. In `detailPoints` the old guard was `!any || m_corners.empty()`. If any part corner was added, `m_corners` cannot be empty, so testing `added.empty` alone is equivalent. After that the whole-model box is non-empty too. I bind `lo` and `hi` as const references to `added.min` and `added.max` so the corner-generation code below keeps its names. This only works if `min` and `max` are `vxVector` members, which I must confirm. `centre()` must be the plain per-axis midpoint, matching the old `(lo + hi) / 2`, or the camera framing will shift.

The `<utility>` include looks like it is only there for leftovers. I should check that nothing else in the file uses `std::pair`, `std::move` or `std::swap` before dropping it. `std::min` and `std::max` are still used, for example in `std::max(aspect, 1e-3)`, so those headers stay as they are.

Tests should pin down that fitting a camera to a known point set gives the same target centre as before. They should check that a single point yields a degenerate box centred on that point. For `detailPoints`, a phase with no parts should return an empty list. A phase whose parts are tiny should still have its box widened by the model-size-based `least`, taken from all corners rather than just the added ones.